Issued-invoice lines are checked field by field, with each position, width and kind written out by hand. Negative numbers are rejected ad hoc, only for the document number. Each layout should describe its fields, with kind, name and rule code, once. Every field should then be checked the same way, and other code should be able to use those field descriptions.

Today NotaEmitida reads each field with a hand-written call such as ler(m_linha, TipoCampo::Real, 24, 10). It rejects a negative document number through a private recusarNegativo helper, which repeats the offset, the width and a literal field name. Nothing else is covered that way, and the positions live only in the reading code. I want a LeiauteNotaEmitida to carry a registro::LeiauteCampos, built by a camposNota function from the layout's positions and texts. Each layout builds it once the layout is whole, in geral, outros, servico and tomador, and exposes it through accessors such as camposNotaEmitidaOutros. LeiauteRecebido gets the same shape through camposRecebido.

The importer then runs verificarCampos over the whole line before the semantic checks, and reads through lerCampo(Campo::...). The per-field negative checks go away. Both the geral and non-geral branches must still reject a negative number, now from the field's own code. A test should pin that down, along with the message codes per layout and a missing date still giving DataAusente.